Closing the print preview of the embedded web browser can hang the application. If the user or a script closes the preview while its first page is still being rendered, the close is lost. The dialog disappears from view, but its modal loop keeps running and the call that opened the preview never returns. Closing the preview at any moment should end it cleanly and report a cancel. Separately, printing and previewing at the high-resolution default is slow. Output should stay sharp but come back in a reasonable time.

Today PrintPreview builds a plain QPrintPreviewDialog on a HighResolution QPrinter. It hooks paintRequested to PrintAndWait, which calls view->print and spins a local QEventLoop until printFinished fires. Qt sends the first paintRequested while the dialog is being shown, before exec's own loop is running. A reject() or done() that arrives during that nested loop runs QDialog::done before the dialog's own loop exists. So it hides the dialog, and the exec loop started afterwards has nothing to quit it. The result is an invisible modal dialog waiting forever. PrintAndWait has a second weakness: it only quits on printFinished, so if the view is destroyed mid-print the local loop never ends.

The fix I want is a small QPrintPreviewDialog subclass that overrides done(). While a paint is in progress, it stores the requested result instead of acting on it. When PrintAndWait returns, it posts the stored done() with a queued invokeMethod. By then exec's loop is running, so the close takes effect normally. I prefer this to other options the code suggests. Connecting the paint with a queued connection would let the preview show empty pages at first. Calling done() directly right after the paint would still run before exec's loop starts on that first request, so queueing is what makes it work. The view is held in a QPointer so a paint after the view is gone does nothing. PrintAndWait also gains a quit on the view's destroyed signal. A stored result uses -1 as the "nothing pending" marker, which is fine because dialog results are non-negative in practice.

For speed, I set the printer resolution to a fixed 300 dpi in both PrintPreview and PrintWithDialog, kept in one named constant with a comment on why. Pages are rendered as pictures at printer resolution, and HighResolution can mean 1200 dpi, which takes many seconds per page. 300 dpi still looks sharp on paper and on screen. PrintWithDialog otherwise stays as it is.

The test should load a small page and open the preview through ExecWB with OLECMDID_PRINTPREVIEW, going through showReal so the real dialog is used. After a short delay while the first page is still being made, it finds the QPrintPreviewDialog among the top-level widgets and calls reject(). It must check that ExecWB returns, that the dialog was actually found, and that the answer is IDCANCEL. A watchdog timer that calls qFatal after a long timeout turns a hang into a clear failure instead of a stuck test run.